Login state is kept on each device record as a handle, a logged-in flag and the password. The upgrade supervisor, the batch workers and the window all read and change those fields, and the observer is told of login changes separately. This splits the truth about whether a device is logged in across threads and objects. Login state should live in one place that the device list owns and redraws from, with device records holding only discovered facts. The upgrade supervisor and its tests should keep working against that arrangement, with the same counting and ending behaviour.

The supervisor tests build logged-in records with a free LoggedIn helper. It writes loginHandle, loggedIn and loginPassword straight onto a DeviceEntry. Start(entry, file) then takes the SDK handle from the record. When an upgrade finishes, the supervisor zeroes those fields, wipes the password and calls OnLoginState on the observer, which a LoginObserver subclass records. The restart test even sets entry.loginHandle = 4 again before the second Start, because the first run cleared it. So the record is both the search result and the session's mutable login state, and worker threads write into it.

I want the login table to be the only owner of that state. The table stores a DeviceLogin (link, handle, user, password) per record key and reports each change through its own callback. The supervisor should receive the table and end a finished device's login there, through the login's link. Start should take the handle explicitly rather than read it off the record. The observer then loses OnLoginState, since the table's change callback replaces it. I could keep passing a mutable entry and simply move the fields, but that leaves two paths announcing login changes and keeps worker threads writing into records the window also reads. One keyed table, which reports changes after releasing its lock, avoids that.

In this test file, the free helper becomes a small Logins fixture. It owns a NativeLink built on the fake SDK's calls and a LoginTable whose change callback appends to a mutex-guarded list. LoggedIn(n) builds the record and begins a login with handle n in the table, with that link as its link. The supervisor is constructed with logins.table. Declaring logins before the supervisor matters: it must outlive it. The plain Observer replaces LoginObserver.

There are some edge cases to pin down. Begin itself reports changes, so the first test clears logins.changes after setup. That way only the ending of the successful upgrade's login, {upgrades.mac, false}, is seen. The callback runs on whatever thread made the change, so reading the list takes logins.mutex. A refused start must keep its login, so Handle(refusesStart.mac) stays 2, and the upgrade that finished must no longer be IsLoggedIn. The destruction test must still close handles 105 and 106 with no report lines. The table must still give Handle 5 for the first record, since going away ends no login. The restart test just passes 4 again, because the record carries no handle to restore.

Elsewhere, LoginDevice and BatchLogin need to take a link and the table, and stop writing to the record. The batch tests need an operate context holding leases, the table and the native family, plus a LogIn helper. Any observer that overrode OnLoginState has to drop that override. I still need to check the desktop side, which probably re-posts the table's change to the window for the login column. I also need to check every remaining reader of loginHandle or loggedIn.

The tests should keep pinning what they already pinned. Refusals count at once. The batch completes only after the last device reports, and closing covers the right upgrade handles. A finished upgrade ends its login exactly once, through the table. A refused one leaves it alone. Progress after the end is dropped, and a restarted record shows its percent afresh.